The command-line "search" lists matching coordinate systems, but it does not rank them or explain them the way the interactive browser's search does. Someone searching "utm33", an alias like GCS_WGS_1984, or an area name like "british virgin" should get the best match first. Each hit should also carry the reason it matched, so the terminal answer agrees with what the browser would show.

The browser dialog's search rules currently sit inside CRSDlgImpl, in MatchesSearch and QuerySearchDefinition, so any other consumer has to re-implement or approximate them. I am moving those rules into a shared BrowserSearch unit. The dialog keeps thin forwarding wrappers and gains a "Best matches" group that records each item's SearchMatch and why it matched. The tool's search command probably needs to call the same code, so both rank and explain identically instead of drifting apart. I prefer this to teaching the tool its own ranking, because a second copy of the rules would diverge from the browser.

The test should pin the contract. For "utm33" the first line must start with "EPSG:32633\tWGS 84 / UTM zone 33N\t", and the ETRS89 zone 33N entry must appear somewhere too. For "GCS_WGS_1984" the first line must be EPSG:4326 WGS 84, with its last tab field reading "Matched the alias" followed by the quoted alias. For "british virgin" the output must contain a line ending in "Matched the area of use: British Virgin Islands". The lines stay tab-separated with the reason as the final field, so existing consumers still see code, name and category first. The exact layout of the other columns still needs a look.